Several libraries, among them ICU, libsystemd, libpng and TurboJPEG, are loaded only when a capture first needs them. ldd and the package's dependency scan never see them, so a missing one shows up only as a failed capture. The diagnostics should check each of them up front and name the Debian package to install.

At present, unicodeLibrary() builds its file name inline from U_ICU_VERSION_MAJOR_NUM ("libicuuc.so." plus the major version) and hands it to loadedOnce. The other loaders do the same with hard-coded names such as "libsystemd.so.0" and "libturbojpeg.so.0". Nothing records which package supplies each library or what depends on it, so the diagnostics have nothing to report.

I'll give each loader a function that returns a RuntimeLibrary holding the file, the package and the use. For ICU that is the versioned soname, the package "libicu" plus the major version, and the note that it matches titles and owner names beyond ASCII. unicodeLibrary() then reads its file name from that function, so the loader and the check share one name and cannot drift apart. The file stays a function-local static, so loadedOnce still gets a pointer that lives long enough. The package name has to follow the same major version as the soname. The window-system findings will probe each library with dlopen. A test should confirm that the ICU file and package carry the same major version, and that a library which fails to load produces a problem finding that names its package.